Saving a sequence of images, such as a video run's frames, is bottlenecked by a single background writer. It compresses one PNG at a time while at most one more image waits. Saves should use more than one core for compression. Files must still land in the order they were handed in, and held memory must stay small.

Today the Codec builds its SaveQueue with kMaxWaitingSaves = 1. That is one writer thread that encodes and writes each image itself, plus one image waiting behind it. PNG compression dominates the time, so the pipeline runs at one core's speed. I want the queue to run several encoder threads, so I'm giving SaveQueue two limits. One is how many images are encoded at once. The other is how many it holds in all, counting both waiting and busy jobs. From Codec I pass 2 encoders and 3 held images, since a video run's bitmaps are small next to the encoding work.

Running encoders in parallel would reorder the writes, and a failure must still stop later files. So each job gets a ticket at push. Encoding happens outside the lock, and the pixels are dropped before the thread waits for its turn. The write then happens strictly in ticket order. Several edge cases need care. If some threads fail to start, the ones that did must serve the queue. The job limit must never drop below the encoder count. After a failure, finish() has to move nextToWrite_ past the tickets of dropped images. Tests should pin down that output order matches push order under uneven encode times, that nothing after a failure is written, and that a later batch after a failure still writes.